Today the recent-files settings code decides for itself where a new settings file goes when none exists yet. That choice also involves where readme.txt and the manual are found, and it should be made in one place from the program's folder. The settings loader should just be told which fallback folder to use.

Right now RecentFiles::load takes the per-user settings folder and the program folder. It starts with the program folder as the fallback. It switches to the per-user folder, creating it with mkpath, only when three things hold: the program folder is not writable, APPDATA is empty, and mkpath succeeds. MainWindow also builds a TPathName from the program folder to find readme.txt and help/manual.html. So the knowledge of the program's layout is split between two classes. I want MainWindow to ask a single ProgramFiles object for the readme path, the manual path and the settings fallback folder. load then takes a plain fallbackFolder and passes it straight to the store. QFileInfo goes from the file, and the header comment changes to say the file is created in the fallback folder.

The writability check, the APPDATA condition and the mkpath step have to live inside settingsFallbackFolder, or be reconsidered there, so that an installed copy still keeps its settings. I need to confirm that ProgramFiles covers this. A test should pin down three things: with no existing file, load creates it in exactly the folder it is given; a file in the per-user folder still wins over one in the fallback folder; and warnings from the store still reach the dialogs.